The export benchmark reports how long staging takes for each clip, but nothing shows what that number is worth. Staging now writes frames in parallel, straight from their rows. Without a measurement of the old approach, Qt's PNG writer run one frame after another, nobody can tell from the results table how much faster staging got. That comparison should show up next to the staging timing for every clip.

For each loaded clip, main registers one benchmark named with the clip prefix plus "/staging". It runs stagingBench once, in real time, with a millisecond unit, and reports a frames counter. There is no reference point, so the speedup from the parallel writer that works from raw rows cannot be read off the results. I want a second benchmark per clip, "staging-qt", that reproduces the old path. It makes a QTemporaryDir per iteration, then for each frame uses a QImageWriter to write the frame's image as "png" with compression set to 1, one frame at a time. I name the files with GifExporter::frameFileName so they match what the real staging produces. That needs the QImageWriter and QTemporaryDir includes. If a write fails, it calls SkipWithError and returns rather than reporting a bogus time. A short comment says why this baseline exists.

I'm not putting a flag inside stagingBench to switch writers. Keeping the old path as its own function, and registering it the same way as staging (Iterations(1), UseRealTime, milliseconds), means the two rows sit side by side and compare directly. For this one I only record the frames count, not the per-frame rate counter, since the raw timing is enough for a baseline. The temporary directory is removed when each iteration ends, so repeated runs don't pile files up on disk.